In the Word report, the k2.2 yearly-counts chart cannot tell two cases apart. When the journal trend could not be had, the chart should read as missing. When the trend was answered but has no years, it should read "空". Today both cases give empty chart XML, so they look the same. The report should state the true cause in each case.

Right now a MadeChartKey row sets missingWhenEmpty. FillKeyValue then decides, after the XML is built, that empty XML means the chart is missing. For k2.2 the lambda returns "" when k3.1.1 or k3.1.2 is a missing section. FirstSeriesChart also gives "" when the trend simply has no series. So the two causes collapse into one. The fix is to ask whether the parts are missing separately from asking what the XML is. I'm replacing the bool with a RunCheck partsMissing on the row. FillKeyValue runs it up front, next to the HasNoData check, so a missing chart gets the no-data content and its chart is not drawn. The later `missing` no longer comes from empty XML.

MadeChartKey keeps its old meaning when no check is passed, by defaulting to "xml is empty". FirstSeriesChart should also return "" when the first series has no item. Tests should pin that a series without a year yields "".